The JPEG decoder builds its per-decode state through a raw `new` with braces, plus a comment about compilers that cannot form an aggregate from `make_unique`'s parentheses. Ownership should be created the ordinary `make_unique` way, so the workaround comment can go.

`Decode` asks `JpegLibrary::get()` for the table and returns false when it is null. Otherwise it heap-allocates a `Decoder` with `new Decoder{*jpeg}` into a const `unique_ptr`. `Decoder` is an aggregate: a reference member `jpeg` followed by value-initialised `cinfo` and `err`. Brace-init works for it, but the parenthesised form `make_unique` uses does not on every compiler we build with, hence the workaround and its comment. Giving `Decoder` an explicit constructor that takes the `JpegLibrary` reference and binds `jpeg` makes the parenthesised form valid. The other members keep their `{}` default initialisers, so `cinfo` and `err` still start zeroed.

Then `std::make_unique<Decoder>(*jpeg)` replaces the raw `new`, and the comment goes with it. `explicit` prevents accidental conversion from a library reference. Since `Decoder` is no longer an aggregate, any other place that brace-initialises it probably needs a look. `get()` is now defined through the shared `KP_LIBRARY_GET` macro, which keeps the null-when-missing contract. A test should confirm decoding still works with the library present and returns false without it.